The progress callback type is named for exports and lives in the record-walk header, yet the XML reader and the import writer take it too. Progress reporting should be one shared, neutrally named facility. Imports and exports should report progress through the same callback, so a caller writes one handler for both.

Today the XML reader header includes "data/pruchod.h" only to get PrubehExportu for the optional progress argument of both Nacist_XML overloads. That struct sits beside projdiZaznamy and carries an export name, and its callback takes two bare qint64 values. The reader reports records read against an unknown total of -1, which suggests those two numbers do not fit every caller well. I am moving progress into its own header, data/prubeh.h, as Prubeh. Its callback takes a single state value, so fields can be added later without breaking every lambda. I am not keeping an alias to the old name, because a clean rename makes every caller visible.

In this header the change is only the include and the two default parameters. The comment that the total is unknown (-1) has to stay true. So I should check that the reader's .cpp body builds its state as {read, -1}. The export writers, exportuj, projdiZaznamy, importujZaznamy and the test main all need the same rename and the new lambda signature. A test should pin down that a cancelling callback still makes Nacist_XML return false. It should also check that the reported total stays -1.